The table-definition headers spell column types in capitalized form (Text, Integer, Boolean) in their F(...) entries. The field type names should use the lowercase spelling across every generated table definition, so the definitions stay consistent and keep compiling against the shared type names.

Each table header defines an X-macro such as BC2PG_TABLE_CONFIG_PACKAGE_FILTER, with one F(Name, Type) entry per column, and then hands it to BC2PG_DECLARE_TABLE. Here the types are written Text and Integer, and sibling tables also use Boolean. The type argument is probably token-pasted or used as an identifier inside the declaring macros. So if the shared type vocabulary is renamed to lowercase (text, integer, boolean), every table header has to follow, or expansion breaks. I change only the type token. Column names, the table id 8626 and the "config_package_filter" string all stay the same.

This has to be done across all the table headers at once, not per file. Any header I miss will fail to build, or will silently map to a stale name if an alias lingers. The declaring macro and any type-mapping code still need a look to confirm the lowercase spellings exist. A test should pin down that each table still declares the same columns in the same order with the same database types.